In the alarm editor, keyboard users get stuck on the time picker. Up and Down change its hours and minutes, so they cannot move on from it to the controls below, such as Now. A keyboard-only user needs some key that leaves the picker and moves to the next control.

Down moves focus from Name to Message, to Repeat, and then into the Time picker. Once the picker has focus, Up and Down belong to it and step its value. In the test, one Down from the default moves the hour to 9. So no arrow key can carry focus past it. I plan to override the module-level key handler in AlarmEditorScreen and give Enter this job. When focusedControl() is the Time control and the key is vk::Return, I call moveFocus(true) on wm::KeyDown. I return true for both the down and up messages so the picker and the default handling never see a stray Enter. Every other key returns false and keeps its current behaviour. I prefer this over stealing an arrow key, because the arrows are how the picker is edited.

The header needs the new override declared. The test should walk Name → Message → Repeat → Time with Down. It should confirm that Down inside the picker changes the hour, not the focus. Then it should check that Return lands on the Now control.